The Python host can only return real float64 results, so modules that produce complex values have no way to hand them back to NumPy callers. The MATLAB host has the same gap. Complex results should come back as proper complex128 arrays with the same orientation conventions as the existing real results.

Today Numpy_host::create_result allocates a real result array for a slot and gives the module a double pointer into its storage, with rows and cols swapped so the C-ordered buffer matches a column-major matrix. The results vector is typed as array_t<double>, so it cannot hold anything else. Modules that compute complex output need a slot whose storage is interleaved (re, im) pairs. NumPy's complex128 layout is exactly that, so I can build the array with numpy.zeros of shape (cols, rows) and dtype "complex128" and return its mutable data reinterpreted as double*. No copy step is needed, unlike MEX, where the parts are stored apart and finish() has to split them afterwards.

The results vector has to widen to a plain py::array, which the header change does. I grow results with max, so a lower slot never shrinks it. If ensure fails, I throw py::error_already_set. A test should call a module that writes interleaved pairs and check the dtype, the (cols, rows) shape, and that both the real and imaginary parts arrive intact.